When a connection file is loaded and an OPC server cannot be reached, the open fails and its groups and items are lost. This happens after a power cut, when the plant's computer often comes back before its servers. Such a server should be treated as a lost connection instead. Its groups and items stay, show not connected, and connect once the server answers. Refusals that waiting cannot fix should still fail.

Right now OpcServerRegistry::open waits on the shared opening for the matching server name and node. If the opening did not succeed, it throws AppError with the opening's error code and text, and every later open of that server fails the same way at once. That is right for a bad endpoint or a rejected identity. It is wrong for a server that simply is not up yet, because the whole configuration for it is then dropped. The opening now tracks whether its failure is retryable. The lasting() set (endpoint URL invalid, identity rejected, access denied, security mode or policy rejected, and similar) marks failures that are not. So in the registry I branch on opening->retryable() and return UaBackend::unreached, giving it the server name, node, discovery port, call timeout and error text.

That backend starts in the lost state that the existing reconnect loop already handles, so I don't need a second retry path. The subscriptions have to accept items and rate changes while they are down, then send them once the server answers. That is why addItem marks a new item bad (not connected) when the backend is reconnecting. A test should open a server that refuses TCP and check three things: the open returns a backend, its items read not connected, and they turn good once the server starts. Another test should check that a lasting refusal still throws.